The game has no way to read its rules from inside the program. I want a rules page that opens over whatever screen is showing, either with F1 or from a "Rules" entry in the main menu. While it is open it should take the keys and pointer so the screen underneath sees nothing. Esc, F1 or a click should close it and redraw the screen.

Today ScreenLoop sends redraws and window events (resize, F11) straight to the current screen. Pass feeds every pointer sample to the screen through Feed. Nothing can sit over a screen, so opening the rules as another Screen through EXCH_SET_SCREEN would delete the screen the player came from. I would rather keep the rules as an overlay owned by the loop, with a rules_open flag. A single Draw picks the rules or the screen, and every redraw path goes through it. An OnRulesEvent step runs after the window events and swallows keys, presses, motion and releases while the rules are open. Esc closes them, and so does a button release. The pointer samples still update old_x, old_y and old_button_one, so the screen does not see a stale jump when the rules close. The menu should not build the page itself, so it posts a program event, EXCH_RULES, on the free 0xFFFF8076 code.

In the loop test, a redraw, a press and a release while the rules are open should reach the screen as nothing. Esc should then give exactly one "draw". Adding "Rules" above "Quit" pushes Quit down, so the menu test's click moves from y 295 to 317.